The doc comments for two scripting methods on this control tell users the wrong thing. The point-naming rule says duplicate "x:y" names get ",2", ",3" … suffixes, which does not match the numbering the naming actually uses. The DisegnaTracciato comment also leaves its return value unclear when it is called during a running trace. Callers rely on these comments, so they should state the behaviour exactly.

The comment on the point-adding group says an unnamed point is called "x:y" and that ",2", ",3" and so on are appended while that name is taken. I need to confirm against the implementation where the suffix counter starts. My expectation is that it begins at 1, which would make the first duplicate "x:y,1". If so, the comment should say ",1", ",2" …, and a script that looks points up by generated name would miss them under the current text. Behaviour stays as it is; only the documentation changes. A test should add the same coordinates twice without a key and check that the second point is named "x:y,1".

The DisegnaTracciato comment says that while a trace runs the call pauses or resumes it "instead". It never says what that call returns, and the true/false sentence that follows could be read as covering that case. I should check that the pause/resume path really returns false, then state that outright. I am also rewording the RouteNotFound clause so it reads as "a missing route gives the text of" that error instead of a parenthetical fragment. A test should start a trace, call DisegnaTracciato again, and expect false together with a paused trace.